The SSE2 sum kernels (double sums, 16-bit integer sums, complex 16-bit sums) decide at run time whether to use aligned or unaligned vector loads, based on a flag computed from the source address. A compiler can merge that choice into the aligned load for both cases, so a kernel that should work at any address may fault or misbehave on an unaligned one. The loads should be correct at every address, with no speed lost on aligned data. The byte-level scalar helpers these kernels copy by hand should also match the other kernel blocks.

Right now each sum kernel works out an `aligned` flag once, after any peeling. For doubles that is `on16ByteBoundary (src + i)` in `sumFloat64`; for 16-bit values the flag is passed down through `sumInt16Run` and `sumInt16ComplexRun`. Every vector load then goes through `loadTwoDoubles` or `loadEightWords`, which pick `_mm_load_pd`/`_mm_load_si128` or the `loadu` forms with a ternary. The header also has its own `loadScalar` template, `on16ByteBoundary` does the `uintptr_t` modulo itself, and results are written out with a local plus `std::memcpy`.

The problem is that ternary. Both arms read the same address, so an optimiser can treat them as one load and keep the aligned form. It can also fold it into the memory operand of an `addpd` or `pmaddwd`, which needs alignment under legacy SSE encoding. Then the unaligned path is gone. A caller with an odd offset, such as a `double*` that is not on 8 bytes so the peel never brings it to 16, can hit an aligned load on a misaligned address. On current hardware an unaligned load on an aligned address costs the same as the aligned load, so the flag gains nothing. I will use `_mm_loadu_pd` and `_mm_loadu_si128` everywhere, drop `loadTwoDoubles`, remove the `aligned` parameters, and delete the three places that compute the flag.

I won't try to keep the aligned load by some other route, such as splitting into two separate loops. That only moves the same choice where the compiler can still merge it, and it doubles the code for no gain. I'm keeping what alignment still has to decide: the peel in `sumFloat64` that handles one value first, and the scalar peel in `sumInt16Pairs` that runs until `on16ByteBoundary`. Those set the order of additions, and for doubles that order decides the result bits the reference model checks. So `on16ByteBoundary` stays, now written in terms of the shared `addressMod16`. A short comment at the top will say why every load is unaligned, pointing at simd/LoopShape.h.

The scalar helpers are duplicated. The dot-product header has its own `loadScalar`, `storeScalar` and `addressMod16`. Both will rely on kernels/ScalarAccess.h instead, and this header's opening comment will say it must come after that one. I still need to check that each block including this header includes ScalarAccess.h first, and that the helpers are visible from inside `namespace sums`. The three `memcpy` writes to `out` become `storeScalar`. In the early return of `sumInt16` I cast `peeled` to `double` explicitly, so `storeScalar` deduces `double` and doesn't store the integer type.

The test files have the same duplication: `placed`, `put`, `read`, and a bit-pattern helper are copied into each one. They move to kit/TypedArrays.h, and callers use `kit::placed`, `kit::put` and `kit::bitsOf`. In the sum tests, `bitsOfDouble` becomes `kit::bitsOf`. The behaviour of the tests shouldn't change.

The tests must pin two things. First, the sums match the reference bit for bit at every length and every start offset the sweep produces, including starts off the 16-byte grid and inside the 8-byte grid. Second, the 16-bit sums are exact past a whole `int16Block`. The existing length-and-offset sweeps, and the long-array case with the lone value behind a boundary, cover this. They matter more now, because they are what would catch a load that faults or a peel that changes the addition order.